When adding a workout, a value such as 100 typed into the seconds box of the best pace gets past the OK check, although seconds may only run from 0 to 99. The minutes and seconds boxes of both average and best pace should each be checked against their own limits, both when the user leaves the box and when they press OK.

Today every pace box uses one rule for its pair. Both halves of txtAvgPace are registered in checkWhenLeft with Box::AveragePace, and both halves of txtBestPace with Box::BestPace. leavePace passes that shared rule, plus the index, to EntryFields::LeavePace, which probably sorts out minutes from seconds by the index. The OK pass goes through the checkWhenLeft registrations and only has the shared Box, so it cannot tell that a seconds box needs a tighter bound. That is probably why "100" in txtBestPace[1] gets through. I don't want to thread an index into the generic check, so I'll give each box its own rule: EntryFields::kAveragePace[index] and EntryFields::kBestPace[index]. Then LeavePace no longer needs the index.

The lost-focus handlers and connectHandlers must use the same per-index rules, or leaving a box and pressing OK will disagree. leavePace still takes index, because it trims pace[index]. The OK test should include txtBestPace[1] set to "100". It should expect "Please enter the pace as minutes from 0 to 999 and seconds from 0 to 99." and check that nothing is stored.